When an editor saves a settings file as UTF-8, it can put a byte-order mark at the front. Today those bytes are read as part of the first line, so that line no longer matches what it should. A leading byte-order mark should be skipped so the first line reads as the editor meant it.

SplitTextLines now sets begin to 0 and scans every byte. It cuts a line at each '\r' or '\n' and treats "\r\n" as one line end. A file that starts with the UTF-8 byte-order mark therefore keeps those three bytes at the front of its first line, and anything that compares that line, such as a header or a reply, fails to match. The fix is to check whether bytes starts_with kUtf8ByteOrderMark, and if so start both begin and the loop index past it. Only a mark at the very start is skipped. A mark later in the file stays as part of its line's content, and an empty file or one that is only the mark is still handled by the bounds on the loop.

The ini reader's SetBytes has the same problem, because a mark in front of a "[Section]" header hides the section. It needs the same skip using the same constant, so both readers agree on what the mark is. A test should give it a file starting with the mark and then a section header. It should check that the section is found, that writing a value changes it in place instead of adding the section again, and that the saved bytes no longer start with the mark. The fuzz target currently checks that kept bytes plus line ends equal the input size. That check must now also count the mark when the input starts with it.